Asking the DVR client for its version should never reach the DVR or fail. Today every Version() call with an open session sends a request and can raise on a bad reply. The DVR's version should be learned once while connecting, and the video retrieval tests must still check what they meant to check.

Today DvrRemoteClient::Version sends a "version" call whenever a session is open. It raises kErrDvrLinkFailed when the reply is malformed. I am moving this into Connect: the version comes from the connect reply, or else from a single request within the connect's deadline. After that, Version only reads the stored text and never raises. If the version cannot be learned, it stays unknown and a log line is written. That change breaks two tests in the video retrieval suite, because they use Version as a side effect. In RefusedNamesSendNothingAndReportFailureFromTheLoop, remote->Version() is a round trip so that every line sent before it has arrived before peer->Received() is checked. Once Version is local, nothing is flushed, and the check that no "retrieve" line was sent would pass without proving anything. I switch it to StopAlarm(5, 0), which is a real call answered by the peer.

In SimulatorStreamsWhileOtherCallsOnTheSessionAreAnswered, the line expecting "DVR: dvrsim" is there to show that other calls are answered while a stream runs. A cached string no longer shows that. I replace it with EXPECT_NO_THROW on StopAlarm(remote->Session(), 0) and give it a message saying other calls go on while the stream runs. Any other test that uses Version as a round trip probably needs the same look.